When a run on a new state folder is stopped by SIGINT, SIGTERM or SIGHUP while it is still making its state, it should say on standard error what it made by then. That means the folders it created and each medium it had already named. The message should use the same words a finished run uses, it should also appear with --json, and it should match what is actually on disk. Today nothing checks this, and the only way the tests can hold a traced run is just after its first write to standard output. That is not enough to stop it between the individual mkdir and link steps of provisioning. This matters most for runs started the way the README starts them, bash tools/sim.sh with no vexak-sim on the path.

The interrupt tests have a helper, startHeldAfterItsFirstWrite. It forks, the child asks to be traced and runs the program through a shell with its output redirected. The parent then steps system call by system call with PTRACE_SYSCALL. On each entry it uses PTRACE_GET_SYSCALL_INFO to note whether the call is a write to STDOUT_FILENO, and on the exit of such a call it returns the still-stopped pid. Signals that arrive meanwhile are handed on, and a SIGTRAP from an exec is swallowed. That covers exactly one stopping point, "after the first write". What I need now is to hold a run after its first or second mkdir, or after the first, second or third link, which is how media take their names.

Copying the loop for each case would be wrong. Instead I'll generalise it into startHeldAfter. It takes a full shell command line, a predicate on the syscall entry, and a count defaulting to 1. On entry it records whether the predicate matches. On the exit of a matching call it decrements count and returns when it reaches zero. startHeldAfterItsFirstWrite then becomes a thin wrapper that builds the same "exec env … >output 2>/dev/null" line and passes a lambda for write-to-stdout, so the existing SIGINT-into-file test keeps its behaviour. The predicate is a plain function pointer. Captureless lambdas convert to it, and that is enough for the cases here.

There is a subtlety. Only the first thread of the first process is traced. Under "bash tools/sim.sh" that process must end up exec'ing the real program, from the shell's own exec and then from sim.sh's exec. Otherwise the mkdirs and links I count would be bash's, not the program's. I'll state this in the helper's comment, and the test command starts with "exec bash tools/sim.sh". Whether sim.sh itself execs the binary still needs a look. If it forks instead, the count would never be reached, the helper would return -1, and the test would skip rather than pass falsely. That is another reason to keep the -1 path and the "cannot be traced here" skip.

The new test, ARunStoppedWhileItMakesItsStateNamesWhatItMade, uses a ThroughSimSh fixture. It asserts up front that vexak-sim is not found on the path, so the README path is really exercised. The table walks the points in order:
- after the first mkdir (only "deep" exists, so the message is the "folders on the way" form);
- after the second (the state folder itself is made, so it is the "made the state folder …, and the folders on its way" form);
- after each of the three links, with eeprom.img, basecard-flash.img and head0-flash.img named cumulatively;
- two --json rows, whose document must not be printed, so stdout goes to /dev/null and only stderr is compared.

Signals rotate across SIGINT, SIGTERM and SIGHUP. The process must die by that same signal, which I check with WIFSIGNALED and WTERMSIG after detaching and reaping.

Matching stderr text exactly is half of the test. The other half is that the folder holds exactly the named media, sorted and compared, and that the state folder does not exist when it was not named. Finally a follow-up run must name only the remaining media from kMedia, or none at all. It must say "made the state folder" only if the interrupted run had not. That pins down that the interrupt report and the disk agree, and that nothing is left half-named.

This relies on shared helpers that probably move to the common test header: forShell, ThroughSimSh with its shell(), run() and findsTheProgram(), and the sorting headers. The program side also has to print these messages from its signal path. That lives elsewhere and needs checking against the exact wording the test expects.